When a picture produces no thumbnail, the generated page still links it to a thumbnail file that is never written. The result is a broken image. Such a picture should appear from its original file instead, so that every entry on the page shows something.

Today the thumbnail link is set whenever linkFormat is 1 or 2. Writing the file is guarded by that same test and also by `made`. So when no thumbnail was produced, m_thumbsLink still points to a .jpg or .png name under m_request.thumbsFolder that is never written. The cause is that the link and the file write are under different conditions. The fix is to make `made` the single gate for both. When there is no thumbnail, m_thumbsLink is left alone, and the page can fall back to the original picture's link. I prefer this to writing a placeholder file, because a placeholder would still hide the real image.

One thing I need to check: whether m_thumbsLink starts out empty for each entry. Otherwise a previous entry's link could leak through. I also need to check whether the code that emits links treats an empty m_thumbsLink as "use the original". Inside the gate, a failed writeThumbnail still sets result.error and returns false.

Tests should pin down two cases. A picture with no thumbnail gets a link to its original, and no file appears in the thumbnails folder. A normal picture still gets the .jpg or .png link that matches linkFormat.